A GIF, BMP or WebP whose sides exceed what can be shown with no fit is fully decoded before it is refused as too large. It should be refused with the usual "Unsupported size!" message from its header, before any decoding. Then a tiny file claiming a huge canvas costs almost nothing.

Right now decodeCompressed reads the whole file and hands it to decodeGif, decodeBmp or decodeWebp with only the data and size. Those check the header size against kMaxDecodedSide and kMaxDecodedPixels and return kPictureTooLargeToRead. They know nothing of the caller's SideLimit, so a picture within those caps but wider than the no-fit limit gets decoded in full. That includes allocating pixels via resetPixels. Only then does framePixels compare it with kMaxSide and return kPictureTooLarge, and only after compositing the whole thing. decodeJpeg already takes a SideLimit, so the fix is to pass the same limit to the other three decoders from this call site.

Each decoder then checks width and height against limit.largestSide right after its header checks and returns kPictureTooLarge. The read caps keep priority, so kPictureTooLargeToRead still wins. In WebP I fold both checks into one helper covering the animated and still paths. For BMP the stb wrapper gets the limit and checks it after holdsItsRows, so a damaged file still reports damage. The declaration comment must mention the new outcome. framePixels should also run its size check before composite. A test should feed a small GIF with a huge screen size and missing frame data. It must get the size message, not a damaged-GIF one.